The data set code repeats itself. Clearing the rows is done twice, in Load and in Close. Splitting a ';'-separated list of field names is done twice, in SetDeferredFields and SetIndexFieldNames. Reading a field value as text is written again in several files. I want one shared version of each, with behaviour unchanged, so later fixes land everywhere at once.

Today Load and Close each end the undo and clear FRecords, FOrder, FRemoved, FUnread and the other row containers, and each resets FUnreadCount by hand. SetDeferredFields and SetIndexFieldNames each walk a ';'-separated name list in the same way, skipping empty names and calling FieldIndex. ValidValue sits in an anonymous namespace in the data set source. A local FieldText helper exists in that source and again in the project window code, where SetChanged also inlines the ValidUtf16 step by hand. I will add a private ClearRows and a private const FieldList that returns field indices in order, and I will put ValidValue and a public TextOf in the header.

The unreliable spot is SetDeferredFields. It has to keep clearing FDeferred to an empty vector when no names are given, which now means an empty FieldList. Close sets FState to dsInactive after ClearRows, so the row containers are now cleared before the state change rather than after, and I must check that clearing them does not depend on the state. Tests should cover an empty list and repeated ';' separators, and check that Close and Load still leave the same empty state.